The native scene format drops the camera switcher. A scene's switcher keeps a list of camera names and, in each take, a "Camera Index" curve that picks a camera by its position in that list. After exporting and importing, the names and the per-take switching are gone. I want both to survive a round trip.

When a file is imported into a scene that already lists some camera names, the file's names should be added to that list. Each index read should then point to its camera's position in the scene's list. Without that, shots would cut to the wrong camera.

Right now `KQoxFileScene` has no idea the camera switcher exists. `Gather` collects the root, character poses, plugs and the rest, but never looks at `scene.GetCameraSwitcher()`. `Apply` hands over producer cameras, effector sets and poses, and does nothing for the switcher. The destructor only cleans up the producer cameras that were never handed over. So even once the writer emits a switcher block and the reader parses one, this file has nowhere to keep it and no step that moves it into the scene.

I can't simply install the read node as the scene's switcher. The scene already owns its switcher node; the test fetches it from a freshly constructed `KQoxScene`. So the read keeps its own temporary node. I'll track it in `mCameraSwitcher` with `mOwnsCameraSwitcher` set. `Gather` sets the same field to the scene's node with ownership cleared, which lets the writer use one field for both directions.

The real work is merging. The values in a "Camera Index" curve are positions into the name list, so copying the curve as is would be wrong whenever the target scene already has names in a different order. I'll build a renumbering table. For each name in the file's list, I look it up in the target switcher and append it if it is missing. I look it up again after appending, so the new position is recorded. Then for each take on the read node, I find the target take node with the same name, or create it with `CreateTakeNode`. I copy the curve with `CopyFrom(*in, true)`, then rewrite the curve's own value through the table, and every key value inside `KeyModifyBegin`/`KeyModifyEnd`.

Several edge cases need care. An index that is negative or beyond the file's name list has no camera to map to, so I leave it unchanged rather than invent one. A name already present in the target must not be duplicated, and its existing position has to be kept. If either switcher attribute is missing, or it is not a `KQoxCameraSwitcher`, the merge does nothing. A take whose source or destination has no index curve is skipped. In the destructor, an owned node is still holding its attribute. I detach the attribute with `SetNodeAttribute(nullptr)` before destroying each one separately. That matches how this code already destroys attributes on their own, and avoids relying on the node to free it.

This has to land together with several other pieces. The header needs the two fields and the new method. The writer needs to emit the switcher block: a version, its camera names and its defaults. The writer also adds the switcher node to the take containers when global settings are written, so its takes go out too. The reader needs to create the owned node, and it should take only the first switcher it meets. The test utilities should give `AddEveryKind` a switcher with two names and a Walk take, and should list the switcher in `ListScene` so round-trip comparisons cover it.

The test should prove the renumbering, not just the copy. I'll export a scene whose switcher lists "Model::Eye" then "Producer Top", with the Walk keys set to 1 then 0. Before importing, I'll add "Producer Top" to the reading scene's switcher. After import, the list should be "Producer Top", "Model::Eye", exactly two names with no duplicate. The Walk curve should have two keys valued 0 and 1. I'll run this for every export form.